Whether a user is tied to one company is decided in several places by comparing the user's Empresa field against the literal "Todas". The company-selection form's server-side refusal needs to follow the same single rule as the main menu, so a bound user can never switch companies through a path whose check has drifted.

Today `TSeleccionEmpresaForm::bSeleccionarClick` refuses the change when `ctx.usuario("Empresa")` is anything other than "Todas", and shows "Usted no tiene permitido cambiar de empresa." The main menu's `refusal` for `EmpresaLibre`, the branch-selection form and the main menu's startup each repeat a comparison against "Todas", on the Empresa or Sucursal field, on their own. The main menu even keeps a private `kTodas` constant. Any change to what "bound" means, such as how the master user's 'Todas' is read or which names signup reserves, would have to be made in every copy.

I am moving the rule into one shared helper in common and calling it here, with the same message and an early return. The check stays in the click handler no matter what the browser sends, because the menu hiding the option is not enough. A test should pin down three things. A bound user clicking select gets the error and no company is loaded. A "Todas" user goes on to pick a company. This form and the menu's `EmpresaLibre` refusal agree for the same user row.